When an operator mistypes a server password and then shows the camera again into its pane with the corrected password, the cell is kept. The slot's later login attempts still use the old, wrong password, so the camera never connects. The next login should use the credentials the operator sent most recently.

In ShowCamera, a SHOW for a camera that already has a cell finds that cell through FindCell and reuses it. The slot's userName and password stay whatever AcquireServerSlot stored when the slot was first taken, so the corrected password in the new SHOW is dropped. Releasing the cell and taking the slot anew would also pick up the new password, but it would tear down the cell and possibly the slot. A smaller fix: when FindCell returns a cell, copy the SHOW's credentials into the slot, under m_slotLock. I skip this when the SHOW has an empty user name, and when the slot is logged in or still holds a loginHandle, because a live session must not be disturbed.

The pause between two logins stays as it is. The next attempt after kLoginRetryMs simply uses the new values. The header needs a declaration for the new function. The test should pin down several things. The first login with the mistyped password is refused. Re-showing keeps a single cell. After the retry delay, the second USERLOGIN carries the corrected password and is accepted. Once the slot is logged in, a further reconnect produces no extra login.